Radius-2 square medians have no dedicated fast path today, so they fall back to the general routine. A faster radius-2 filter is wanted. Its border pixels must follow the same clipped-window rank rule that the radius-1 filter uses, so that edge results stay consistent across code paths.

Today the only clipped-window helper is ClippedMedian3x3, which sits in an anonymous namespace in the implementation file and is hard-wired to radius 1 with a nine-slot buffer. It gathers the in-bounds neighbours and picks the lower middle for corner pixels and the upper middle for the others. A new radius-2 routine, Median5x5Rows (gated by Median5x5Applies), needs the same edge handling, but it lives in another file. So I am generalising the helper to take r, sizing the buffer for the largest supported window, and declaring it in this header. The corner test becomes y < r or y >= rows - r, combined with the same test on x.

I am capping r with kClippedMedianMaxRadius = 2 so the fixed array stays on the stack instead of becoming a vector. Callers must respect that cap, and the header comment states it. The radius-1 call sites switch to passing 1. Tests should check that radius-1 output is unchanged, and that radius-2 border and corner pixels, including on small planes, match a brute-force clipped median under the rank rule.